The primer-site tests only exercise a few dozen primers at a time, but real runs can load thousands. A set that large probably builds bigger seed tables inside the primer index, and nothing checks that such an index still finds exactly the right sites. I want a test showing that a set of thousands of primers, searched as one index, reports the same sites as its pieces searched separately. It should hold under both seed-cutting modes.

The existing PrimerSites cases, such as ManyDegeneratePrimersOverALongText, build a PrimerIndex from a modest number of pairs. They check it over a text under both SeedCutting::Fastest and SeedCutting::Portable. With thousands of primers the index probably sizes its seed tables differently, and that path has no coverage. A brute-force oracle over 200000 bases with 6000 primers would likely be slow. So I use the index against itself instead. Parts of 100 primers stay in the range the existing tests already trust. The full set must give the sorted union of the sites those parts give. Each part's index uses the same rule and cutting mode as the full set.

I build the primers from a fixed mt19937_64 seed. Every third primer is cut from the text so real sites exist; the rest are random. Each gets up to three substitutions at positions before its last two bases, which probably keeps the 3' end intact so the default PcrRule can still accept it. Every other primer is reverse-complemented, so both strands are exercised. Two parts may draw the same primer and report the same site, so the union needs unique after sort. 6000 divides evenly into parts of 100, so no slice runs past the end. Finally, I require more than 1500 sites so the comparison cannot pass on empty results.